Several of our terminal tests each carry their own small tmux driver. Each one starts a private server, sends keys, captures the screen, waits for text, and waits for an exit-code file. The copies have drifted apart. One takes a window name on every call, others hard-code window "w", and some have extras like recording output or reading tmux formats. This triplicated code is tedious to maintain, and a fix to one copy does not reach the others. I want every terminal test in these files to use one shared tmux helper, with behaviour unchanged.

This file defines its own `Tmux` class in the anonymous namespace. It runs its own server on a socket named from a random number and kills the server in its destructor. `Start` opens an 80 x 25 window running a shell script. `Keys` and `Capture` work on any window name, and `Capture` can include SGR escapes. `WaitForText` polls through a static `WaitUntil` every 50 ms and gives up after 60 seconds. There is also a free `ExitCodeIn(dir)` that waits until `dir/rc` holds a line ending in a newline. The safety tests and the console tests hold near-identical `Terminal` classes. Those tie everything to window "w" and add `Record`, `Format`/`Modes`, and history capture. The console file also has its own `Colours`/`ColoursAt` parser.

Everything is moving into one header that the support code shares, exposing `testsupport::Tmux`. This file keeps the most general shape, with a window name on every call, so it is the natural model for the shared interface. The other files adapt to it by passing "w" explicitly, as in `Start("w", script)` and `Record("w", ...)`. I could instead keep a per-file thin wrapper that fixes the window name. That would just bring back small duplicates, and explicit names cost little. The shared class has to cover the union of the three copies: capture with escapes and with history, `Record`, format queries, and the static `WaitUntil`. Otherwise the other files lose something they use. `ExitCodeIn` moves into the support code as well, and this file pulls it in with a using-declaration next to `ReadFile` and `TempDir`. The `Workbench` member becomes `testsupport::Tmux`. The colour parser moves too, since the console tests now import `Colours` and `ColoursAt` from there. This file's own SGR helper stays local for now.

Socket names used to differ per file ("pelmora-", "pelm-safety-", "pelm-console-"). A shared prefix is fine as long as the random suffix stays, so concurrent test binaries still don't collide. The 60-second timeout and the 50 ms polling should carry over unchanged. These tests must not become timing-sensitive.

Now that this file no longer uses `<functional>`, `<random>` and `<chrono>` directly, its includes are probably worth a look, though `<thread>` and others may still be needed. No new test is required. The existing tmux-driven tests in all three files are the check, and they should pass unchanged under the shared helper, with identical captures and exit codes.